The capacitor button handler, capacitorPress, is one long function. It parses the four inputs, writes the time constant and the voltage and time readouts, then draws the voltage, current and charge curves while also building the sample table and swapping it into the grid. That makes it hard to read and to test any one part. I want it split into clear steps, one per numbered stage, with the behaviour unchanged: the same readouts, the same plotted points, and the table still replaced only once all its new rows are complete.

Right now capacitorPress does everything inline. It reads T, U, R and C with parseQuantity, writes label111 from C·R, calls prepareCapacitorPlot, computes sU = 330/U and fills label95 through label101, and sets dt = T/420. It then keeps a local array of string vectors, one per table column, and fills them while it draws the voltage curve, which also fills a voltage array of kSamples+1 reals. The current loop writes column 2 and, at k == kTabulated, moves every staged cell into the grid. Last comes the charge curve. The numbered comments already mark the seams, so I split along them.

I add a small Inputs struct holding T, U, R and C, so each helper takes one argument instead of four. I also add a Voltages alias for the std::array<Real, kSamples + 1>. The helpers are writeVoltageReadouts, drawVoltage, drawCurrent and drawCharge, all in the anonymous namespace, so the public signature of capacitorPress stays as it is. I only rename its first parameter to inputs, so that in can mean the parsed values. The orchestration keeps the same order: label111, then the plot preparation, then sU, the readouts, dt, and the three curves. The pen colours and the moveTo calls stay inside each drawing helper, just ahead of their loops as they sat before.

The hand-rolled staging array with its resize and its nested move loop I replace with StagedRows, built from the column count, the first row 1 and the last row kTabulated. It has setCell and commitTo(grid). I still need to check that StagedRows exists elsewhere in the project, or add it, and that it has exactly these semantics. Its cells should be indexed by the same row numbers, 1 to kTabulated. commitTo should move every staged cell into the grid at the same column and row, just as the old loop wrote columns 0 to kCapacitorTableColumns−1 and rows 1 to kTabulated. Passing the object by reference between drawVoltage and drawCurrent keeps the rule that the grid changes only when the current column's last tabulated cell is written. I could have committed after both curves in capacitorPress, which looks simpler. But keeping the commit at k == kTabulated inside drawCurrent matches where it happened before, and the charge curve never touches the table anyway.

The numbers must stay bit-identical. The voltage loop still accumulates t by repeated t + dt rather than k·dt. The current still reads ((U − u)·sI)/R and the table value (U − u)/R. The charge factor still multiplies u·C by Real(kTwoThirds)·sQ. I keep every expression with the same grouping, only adding the in. prefix, so any Real rounding behaves as before.

The <vector> include goes, since nothing in this file uses std::vector any more. If StagedRows lives in another header, that header needs including. voltage[0] is never read, as before, because both later loops start at k = 1.

A test should drive capacitorPress on a recording Surface and a TextTable with fixed inputs. It should compare every out.label string, the full sequence of pen colours, moveTo and lineTo calls, and all grid cells against values captured from the current code. It should also check that the grid is untouched if drawing stops before the last tabulated current, which probably means a unit test on StagedRows: set some cells, check the target unchanged, then commit and check that every cell arrived.